The layout pass looks up control names all the time. In the wild-card obstacle search and the other layout helpers, those lookups go through static QStringList tables of names, matched with indexOf and contains against each place's name. The work is wasted, because the names are fixed ASCII literals and are only compared. The matching should be cheap and should give exactly the same results as today: the same seat numbers, the same kept set and the same obstacle rectangles.

Today WildObstacles keeps two function-local static QStringLists. `seats` holds Picture7, Picture1, Picture2 and Picture3, and its indexOf gives the seat number. `kept` holds PicCenter, Label1, Label3, ImgTurn1 and ImgTurn2. Each GridPlace's name is checked against both on every pass. That means QString comparisons through QStringList, plus a static initialiser with its guard. The rest of the function already compares with QLatin1String, so the lists are the odd one out. PlaceName now offers IndexIn and In, which take an initializer_list of QLatin1StringView and reuse its own Latin-1 equality. I can write the literals inline with the _L1 suffix, which needs `using namespace Qt::Literals::StringLiterals` at the top of the file. `kept` turns into a per-place bool, and the push_back condition tests that bool instead of calling kept.contains.

The order of the names matters. The seat index keys `sides`, so Picture7 has to stay at 0 and Picture3 at 3, and IndexIn returns -1 for a miss just as indexOf did, so `seat >= 0` keeps its meaning. The same rewrite applies to NoticeKeepOff and AvatarWithPicture in the sibling file, where the QStringList include goes away. I could also cache the names in a hash, but these sets are small and fixed, so a linear scan over literals is enough. A test should pin the obstacle list and the side rects for a two-player and a four-player table, to show the output is identical. It should also check that a name outside both sets, such as Stack, still maps only through its own branch.